The sound tests for playback and capture depend on timing in ways that make them flaky on a loaded machine. Their timeouts are chosen per call (10 seconds here, 2 seconds there), and after playback the test sleeps 200 ms and simply assumes the device has drained the last buffer. I want them to give the same results regardless of machine speed. A wait should end when the expected state is reached, with one shared upper bound for a hang. Any sleep that remains should be one whose length cannot change the outcome, and the code should say why.

Today the playback test writes its blocks and waits for `out.queued()` to reach zero, giving `WaitFor` an explicit 10000 ms. Then it calls `Sleep(200)` so the device can drain what the last buffer left, and only after that does it read the played file and compare it with the expected ramp, ignoring silence. The overflow test waits 2000 ms for the queue to empty. The capture tests wait 10000 ms for the sink. Each call site chooses its own number. None of those numbers describes the behaviour under test: each is only a guess at how long a slow machine could take.

The `Sleep(200)` is the real flaw. The queue reaching zero says the buffers came back. It does not say the device has finished writing their content. On a busy machine 200 ms may not be enough, and then the comparison fails on a short `played`. The sleep should become a wait on the thing we actually care about. I take the length of `WithoutSilence(expected)` and wait until `WithoutSilence(ReadPlayed())` is at least that long. The existing equality check then still does the real comparison. Using `>=` matters here. If the device wrote too much, or wrote wrong samples, the wait still ends and the equality check reports the problem, so a wrong result is not hidden behind a timeout.

For the explicit timeouts, I drop the per-call numbers and let `WaitFor` fall back to its default. The other test sources are moving to a common `kvttest::HANG_BOUND` from `Wait.h`, and `WaitFor`'s default probably ought to be that bound. I still need to check that `WaitFor` has a default argument and that it is the shared bound, not some shorter figure. If it is shorter, the capture tests' waits would actually get stricter, not looser. The point is that a timeout only catches a hang. It should be one generous value everywhere, not a number tuned per test.

Two sleeps in `StopHandsOnNoPartialBlockAndStartResumes` stay, and each needs a comment that says why. `Sleep(7)` only places the stop somewhere inside a block. Any moment is as good as another, so how long the pause lasts cannot change what is asserted. `Sleep(300)` checks that nothing arrives after the stop. A stopped capture device produces nothing that a marker could be queued behind, so a positive wait is not possible. The device had been delivering a block roughly every 20 ms, and at least ten blocks were seen before the stop, so 300 ms covers fifteen block times. A machine that is slower only makes it less likely that a late block lands in that window, and the test cannot give a false failure. I should write that argument down next to the sleep.

Edge cases: if the device never plays all the sound, the new wait fails at the hang bound, and the following equality check shows what was played, so the report stays informative. `ReadPlayed()` is called repeatedly inside the predicate. That is fine as long as it only reads the file, which I should confirm.

Tests should pin down that every played byte, silence aside, reaches the device without a fixed drain delay. They should also show that capture resumes after a stop with no partial block. None of the waits should carry a bespoke timeout.